When history is rewritten with merge commits kept, git's todo remakes each merge with a "merge -C" line. The sequence-editor scripts do not handle these lines. An amend that should follow a commit's own line is found only by its leading verb. There is also no way to leave a merge out of the rebuilt history. Rewording a merge commit, or a commit replayed by a "fixup -C" line, needs the amend placed right after that commit's line, whatever its command. Dropping a merge should remove just its "merge -C" line, so the branch goes on from the merge's first parent.

Right now appendAfterLastScript marks the last todo line that starts with a given verb and a space, then writes the extra line after it. That works for plain picks. It fails once the todo keeps merges, because a merge is remade by a "merge -C <sha> label" line. Likewise "fixup -C <sha>" puts the commit hash after an option, not right after the command. Matching on the verb cannot tie a line to a specific commit. Comment lines that happen to contain "merge -C" must never match either.

I want to split the two-pass shell script into a shared helper. The first pass runs marking lines that set "last", and the second pass copies the todo and prints the line after the marked one. appendAfterLastScript keeps its verb case on top of that helper. A new appendAfterCommitScript parses each line into a command and a hash, skipping a "-C " or "-c " option, and marks the line when the command is pick, reword, edit, squash, fixup or merge and the full hash starts with the abbreviated one. A separate dropMergesScript leaves out the "merge -C" lines of the targets. The retagging script only ever touches pick lines, so a merge cannot be dropped by retagging, and a new filter is the simplest route. Both get declarations and comments in the header.

There are edge cases. Labels, resets and "# merge" comments carry no command from the list, so they never match. A hash that appears in the label or reset lines must not count. The todo's last line may lack a line feed, and the read loop's fallback keeps it. The output always ends with a newline, so the no-match cases return the todo with one newline added. An empty hash is skipped, so odd lines don't match everything.

The test should pin down all of this against one todo holding label, reset, a commented merge, a pick, a merge and a fixup -C. It should place the amend after the merge, after the fixup -C, and after an unterminated last line. It should also cover no match, dropping one merge from a target list, and a target list with no merge.